In the connection frame, the "Curves" heading with its found-count label and the list of scanned units are placed separately in the frame's grid: the heading sits in the top row and the list spans the two rows below it. Because of this, the gap between the heading and the list depends on how tall the neighbouring rows are, instead of the list simply sitting under its heading. I want the heading, the count and the list to behave as one block that stays together at the top of that column. The controls, tooltips and double-click/Enter behaviour should stay exactly as they are now.

Right now `BuildConnectionFrame` builds `lstCurves` and `lblScanInfo` inline among the port and address controls. It gives the list a fixed height of three fixed-font lines plus the frame and a small margin. It sets a minimum width of 24 zero characters, wires `itemActivated` to `lstCurves_Click`, and gives the count label an Ignored horizontal size policy. At the end it puts a horizontal heading layout ("Curves" plus the count) into grid cell row 0, column 8, and adds the list at rows 1–2 of the same column, aligned to the top.

That placement is the problem. Row 0's height comes from the serial-port headings in the other columns, and rows 1 and 2 come from whatever controls sit in those rows. So the vertical distance between "Curves" and the list is set by unrelated widgets, not by the pair itself. The fixed-height list also spans two rows whose spacing it does not control. What I want is for the heading and the list to be stacked directly, with the layout's normal spacing between them, and for that stack to occupy column 8 across the frame's three rows, pinned to the top.

I'll move the construction into a private helper that takes the parent frame, creates the two widgets and the "Curves" heading, and returns a `QVBoxLayout` holding the heading row above the list. `BuildConnectionFrame` then adds that one layout at row 0, column 8, spanning three rows with `Qt::AlignTop`. This also shortens a function that is already long.

I'm returning a layout rather than wrapping everything in a container `QWidget`. A container would add its own margins and an extra object in the hierarchy. The widgets should keep `f` as their parent, as they have now, so that name-based lookups still find them. The grid takes ownership of the returned layout when it is added, so nothing leaks.

Things that must not drift: the object names `lstCurves`, `lblScanInfo` and `Label1_3` stay the same, because other code probably finds controls by name and that still needs a look. The shared tooltip still goes on both the list and the count label. The count label keeps its Ignored horizontal policy and stretch factor 1, so a long count never widens the window. The list keeps its fixed height, which makes it the bottom of the column. The header needs a forward declaration of `QLayout` and a declaration of the new private member returning `QLayout*` and taking the frame. `lstCurves` and `lblScanInfo` are still assigned as members inside the helper, so the scan code that fills them keeps working without changes.

A test, or a manual check, should confirm four things. The list sits directly under the "Curves" heading, with no gap that grows when the other columns change. The block is top-aligned in column 8. Double-click and Enter on an item still trigger `lstCurves_Click`. Setting a long text on `lblScanInfo` does not increase the frame's minimum width. Looking the three widgets up by object name should still succeed.